The recipes tool can export a collection only as MealMaster or as schema.org JSON. People want a printable cookbook: a single web page holding every recipe that they can open in a browser, print or share. The tool should also be able to import that page back and get the same collection, so that a cookbook loses nothing. The command-line help and usage messages should list the new choice.

Today the command-line tool's export accepts only --format mealmaster or --format json, and it turns anything else away with a usage error that names just those two. I am adding an html format that writes a whole cookbook page. The page needs a title, and the output file's base name is the obvious source for it. Export therefore takes a choice that carries both format and title, not a bare format enum. When writing to stdout there is no file name, so the title stays empty. The usage error has to name all three formats, and the test that checks its wording must now expect "--format mealmaster, json or html".

The promise that matters is the round trip: a cookbook the tool writes has to import as the same collection. Page parsing probably reads one recipe, so the importer likely needs work before it can find every recipe in a cookbook. In the CLI test I build a collection from list.json and page.html and check that it holds more than one recipe, since a single recipe would prove little. Then I export it as html, import the page into a fresh collection, and require that both collections export identical JSON. The library tests cover the harder cases: markup, entities, accents, control characters, empty and missing fields, twins, and a subset exported in another order.